Large raw call bodies arrive in parts, and those parts are held in memory until the whole body is there. Today parts are kept for any call that carries the body headers, even one that dispatch would later refuse or drop: a wrong invocation key, no known page, or no access to its command. Such a call still takes room under the shared cap for kept parts. Parts should be kept only for a call that would get past the invocation key, its page and the access list. Any other call should go straight to dispatch, to be refused or dropped there.

Right now `open_body_sink` does its own checks before it hands out a sink. It compares the invocation key with `same_key`, requires an origin and a `plugin:` command, then calls `check_command_access` with the page's `CallOrigin`. The body-parts keeper has no way to ask that question before it stores a part. So a call that will never be answered normally can still hold room under `max_kept_bytes`. `same_key` is also private to this file, although the idea of "the launch's key" is needed in more than one place.

I want a single function that answers "would this call get through?" in the same terms dispatch uses, and that `open_body_sink` reuses. I'll write `granted_access`. It returns nothing when the key differs or there is no origin. When the call needs no grant, it returns an empty list of grants. Otherwise it returns the result of `check_command_access`. The rule for needing no grant is: the channel fetch key never needs one, and other commands need one if they are `plugin:` commands, come from a non-local page, or `check_own_commands` is set. I believe this mirrors what `dispatch_command_call` does, but I still need to check that the two agree exactly. `admits_call_body` is then just whether that function returns a value. `open_body_sink` keeps its own `plugin:` requirement in front and uses the shared function for the rest. I'm not adding a separate, weaker check in the body-parts keeper, because that would drift away from dispatch.

I'll move `same_key` out of the anonymous namespace and declare it in the header, keeping the note about comparing in time independent of where the two keys differ. The body-parts keeper will take an admit callback and consult it only for a body it isn't already holding. That way a call that is admitted at its first part isn't checked again at every later part. It will also get a per-page limit for pages that aren't local.

Edge cases to cover: a call with no origin, a call with a wrong key, a local non-plugin command when `check_own_commands` is off (admitted, with no grants), and the channel fetch key. For tests, the fuzz harness should check two things. A call that `may_keep` rejects must never increase `kept_bytes`. And the number of kept bytes must never go above `max_kept_bytes`.